Linking references for large command sets (the pipeline path of CreateReferences) runs on one thread only, so big jobs leave the other cores idle. CreateReferences should be able to spread the linking over several threads. The links must stay identical, with the first command of a name still winning.

Today add_first in NameIndex keeps its own quick-reject data inline. It sets a bit for the name's length in _lengths, and for a non-empty name a bit for its first byte in _first_bytes, before growing and inserting. The pipeline fills one index as it walks the commands. To run on several threads, I cut the index into shards by hash, and each thread fills its own shard. The lookup side still needs a single reject test covering every shard, so the length and first-byte bits move into a NameFilter that add_first updates through _filter.add(name). The filters can then be merged.

ShardedNameIndex builds `shards` NameIndex objects, each sized expected / shards. filled() resets _filter, merges every shard's filter into it, and sets _empty only when all shards are empty. The pipeline can then skip linking entirely when no names exist. Each shard is filled in iteration order, so first-wins still holds. The randomized test should compare pipeline links with the full search on small sizes where every thread gets only a few commands, so the edges of runs and shards are covered.